Streamed reports disagree with reports made from held records in two ways. When every price is below zero, the per-page or total statistics give a greatest value that is probably zero rather than the true (negative) greatest. And when a source yields fewer records than it counted, the run should stop at the page where it falls short, whether that page is read in place or read ahead for a formatter, with no page of the run put in place. Both should hold for page sizes that divide a section evenly and for sizes that do not.

The streamed-pages test compares streamed output with output built from held records. It covers unchanged prices and prices swinging about zero, which place the least and the greatest on a page in the middle. The failure the new comment describes, a greatest that ought not to be zero, probably comes from the running maximum starting at zero, or from a page with no sums being merged in as zero when per-page statistics are added in page order. When prices swing about zero, some price is always above zero, so that mistake never shows up. A case where every price is below zero exposes it. I'm adding that case with price = -1.25 - abs(id - 25), which is negative for every row, and running it over the same page sizes and row counts as the others, including 0 rows. Whatever fix goes into the statistics merge has to make the greatest come from the first real value and not from zero. It also has to leave an empty run looking the same as the held-record path does.

The short-source test builds one job with the default page size. It checks only that there are no files, no errors, that sourceError contains "fewer records than it counted", and that page 1 is absent. It says nothing about where the run stops. With pages of whole sections formatted apart, some pages are read ahead before they are formatted. A shortfall found during read-ahead could then be reported at the wrong page, or be lost until later. I'll run the test with page sizes 10 and 7, since 7 is not a multiple of a section. For each size I'll check that the last progress step names page 27 / pageSize + 1, the page that holds record 27, where the 27 numbered rows run out.

That means the reader code has to report the page number of the shortfall in progress for both the in-place path and the read-ahead path. It also has to stop before any later page is formatted or written. I'll check that the read-ahead path records progress for the failing page itself and does not stop at the page before it.

I'm adding ASSERT_FALSE on progress.steps before calling back(), so an empty progress list fails cleanly and does not hit undefined behaviour. No page may be put in place, so page(1) must still be missing under both page sizes.